When a firmware file is refused because it has the wrong number of lines, belongs to another product, or doesn't match the module's Wi-Fi variant, nothing is uploaded and no message appears. Only Pro-file and broken-file refusals explain themselves. Every refusal should show a box giving its own reason, so the user knows why the upload didn't happen.

Right now `TFirmwareFile::MessageConstant` returns a text constant only for `ProMismatch` ("InadequateFirmwareFile") and `Invalid` ("InvalidFirmwareFile"). It returns an empty string for `WrongLineCount`, `NotProductFile` and `WifiMismatch`, just as it does for `Upload`. So the main window's firmware command probably stays silent on those three, and the user picks a file and sees nothing happen. The fix is to give each of the three verdicts its own constant: "FirmwareFileWrongLineCount", "FirmwareFileNotOfTheProduct" and "FirmwareFileWifiMismatch". Each needs its text registered through `TFirmwareFile::RegisterTexts` with the language manager. I'd rather do this than share one generic "unsuitable file" text, because each reason points to a different mistake. `Upload` keeps an empty constant.

The unit test for `TFirmwareFile` should check that each refusal maps to its constant. It should also check that the registered text is non-empty and that the five texts are all different. In the main-window table test, wifi, five-lines, seven-lines and other-product now expect those boxes. Both five- and seven-line files should give the line-count message. The flash stays empty in every case. I'll also reword the test's comment, since a box is no longer limited to Pro and broken files.